Our command runner can only start a command line through /bin/bash, so every caller that wants to run a program with arguments has to quote those arguments into a shell string and append "2>&1" to capture errors. Arguments with spaces, quotes or other shell characters are easy to get wrong. I want a way to run a program given as a list of words, found in the command PATH, with no shell involved. Its error output should arrive on the same pipe as its normal output. If the program cannot be run at all, the reason should be readable on that pipe, and the command should end with status 1.

Today `RunningCommand` takes a single string. `start_child` always builds the argv `/bin/bash -c command` and `run_child` always calls `execve("/bin/bash", ...)`. The constructor sets `keep_standard_error`, so descriptor 2 stays the program's own and only standard output goes into the pipe. A caller that wants errors in its output, like the dkms command builder that ends its strings with " 2>&1", has to ask the shell to do it. Each argument also passes through shell quoting. I want a second constructor that takes a `std::vector<std::string>` and runs it directly.

The plan carries the new mode. `ChildPlan` gets a `program` field, and a non-empty one means "exec these words instead of the shell". I'm splitting the constructors' shared work into a private `start(ChildPlan)`, which fills the environment and the output pipe and then forks. The header has to name `ChildPlan` for that member, so the struct moves out of the anonymous namespace and the header forward-declares it. Only the shell constructor sets `keep_standard_error` now. The program constructor leaves it false. An empty vector never reaches `start`, so `started()` reports false and no child is forked.

In the child, once standard output is on the pipe, the program case dup2s 1 onto 2 and marks descriptor 2 as a target. That way the /dev/null pass that follows leaves it alone, just as it does for a kept standard error. If the dup2 fails, the child takes the existing `child_fail` path. For the exec I use `execvpe` with the prepared `envp`, so the PATH search is done for us. That search uses the process's own PATH rather than the one in `envp`. The comment I'm adding relies on start-up having fixed PATH to the system directories that the command also gets. Someone should check that this still holds wherever the new constructor is used. Doing the search myself in the parent with `find_in_path` would also work. But it would duplicate what `execvpe` already does, and it would make a missing program a parent-side failure instead of a readable message on the pipe.

The exec-failure path runs after fork, so it must stay async-signal-safe. `strerror` is avoided because it may consult the locale or use a shared buffer. I use `strerrordesc_np`, with a fallback string if it returns null, and three plain `write` calls to descriptor 2. Descriptor 2 is the pipe by then, so the caller reads "execvp: REASON" as ordinary output. Then comes `_exit(1)`, which keeps this case apart from the 127 that setup failures in `child_fail` produce. That needs `<cstring>` for `strlen`.

`start_child` now builds `argv` as a vector of `const char*`. Its pointers come from `plan.program` or `plan.command`, and that plan lives in `start_child`'s frame across the fork. So the pointers stay valid for the child, and `argv.data()` is what goes to `run_child`. The shell path produces the same three words plus the terminator as before.

A test should pin several things down. A program that writes to both standard output and standard error delivers both through `RunningCommand`'s output. Arguments containing spaces and quotes arrive verbatim, since no shell touches them. A program name that does not exist produces text starting with "execvp: " and a `wait()` status of 1. An empty vector leaves `started()` false. The string constructor keeps standard error out of the pipe, as it does now. The dkms and other callers that build " 2>&1" strings are candidates to move over, but that is a separate step.